The stage control in stages/ builds the lobby UI's debug panel itself, so the stages code depends on lobbyui. That dependency should go: the control should drive a panel supplied from outside. The program should still get the real debug editor when the "debug" option is on, and tests should still be able to bind their own.

Today CtControl.cpp includes lobbyui/CtDebugPanel.h. When fnDebug says yes, it does `new CtDebugPanel(*this)`, holds it as `std::unique_ptr<CtDebugPanel>`, and GetPanel returns that concrete type. So the stages code cannot build or link without lobbyui. The control only calls OnKeyDown and ForgetLayout on the panel. I plan a small abstract DebugPanel interface in the control's header with just those two methods. CtDebugPanel will derive from it and override both. The panel arrives through a maker callable, which fits how the Client struct already hands in fnScene, fnEffects and the rest. It also needs a process-wide slot the program can fill, so this header will offer a free MakeDebugPanel and an InstallDebugPanel that registers it. I choose a maker over passing a ready panel because the panel needs the control as its owner.

Edge case: debug is on but there is no maker. Then no panel is made and GetPanel returns null. Callers already have to handle null today, when debug is off. The program has to call InstallDebugPanel before it builds the client, and the control's Client has to carry the maker. Where the program fills fnMakePanel from GetDebugPanelMaker still needs a look. Tests will set fnMakePanel to MakeDebugPanel and cast GetPanel back to CtDebugPanel. They should pin down two things: with debug on and a maker, F3 still opens the real window; with no maker, no panel is made.